The stamp fuzz target carries its own hand-written reading of the time-of-day grammar and, for the English locale, requires the real parser to agree with it exactly. That second copy of the rules has to be kept in step with the parser by hand. When it drifts, the fuzzer reports a mismatch that is not a real defect. The grammar is already pinned case by case in the stamp tests. The fuzzer should go back to checking properties that hold for every locale: values stay in range, dates are real calendar dates, printing and reading back round-trips, and display formats work.

Right now the time-of-day fuzzer picks a locale from the first byte. When `data[0] % 4 == 0` it treats the input as English and runs `ReferenceTime`, a separate little parser for "AM"/"PM" and the ':' ':' '.' separators, with at most four digits per group and the hour-range rules. It then checks that `trv::ParseTimeOfDay` accepts exactly the same inputs and gives an equal `StampValue`. The other locales get no direct check on that first parse. They are only covered by the later decode, the round trip and the format checks.

The trouble is that `ReferenceTime` is a second implementation of the grammar. Each detail of it is a claim about how the parser ought to behave: where the designator may sit, leading or trailing; how many digits a group may have; how 12 AM maps to hour 0. Nothing keeps those claims true except hand edits. If the grammar changes on purpose, the fuzzer starts failing on inputs that are now correct, and someone has to change two parsers in step. The stamp unit tests already pin the grammar one case at a time, so the fuzzer's equality check adds little beyond that upkeep.

I could keep a smaller reference, for example only the separators. But any reference still repeats the rules, and it would stay English-only. So I am removing the comparison and asking for something every locale must meet. Whatever `ParseTimeOfDay` returns must have hour < 24, minute < 60, second < 60 and msec < 1000. These are the same bounds that closed `ReferenceTime`, and they now apply to all locales instead of a quarter of them. This keeps the fuzzer focused on crashes and impossible values and leaves exact acceptance to the tests. A few other fuzz targets are getting the same treatment. The calibration one drops its line-splitting reference and only checks that values hold no CR or 0x1A, and the decimal check leans on strtod. So this fits a wider clean-up.

Once the reference is gone, `Upper`, `IsDigit` and the `<optional>` include have no users, and the `english` flag is no longer needed. `ValidDate` stays because the date checks further down still use it. The header comment has to change too. It should stop saying the English locale is checked against a reference, say instead that every locale is checked against the ranges and the calendar, and point to the stamp tests for the grammar.

There are edge cases to think about. The time slice is `rest.substr(0, 11)` and may be short, empty or full of blanks. The check only runs when the parse succeeds, so a rejection is always fine. Values are compared only from above. A negative value would only be possible if the parser produced one, and it reads unsigned digit runs, though I should probably look at `StampValue`'s field types to be sure. We do lose the check that English inputs are not wrongly rejected or wrongly accepted. That job now falls on the unit tests.

So the tests should pin down, one case each: leading and trailing designators in mixed case; "12AM" going to 0; hour 0 or 13 with a designator being rejected; the four-digit limit on a group; the order of ':' ':' '.'; and trailing junk being rejected. These should be in the stamp tests before I rely on them, and I should check that they are. The fuzzer keeps its range, calendar, round-trip and format properties for every locale.